The window offers Endreim, Liedreim, Schüttelreim and Klangreim searches, but there is no search for synonyms ("Sinnverwandt"). Users want one started from the same menu, and its searches with hits should appear in the search history like the other rhyme searches.

The search modes are an enum, Suchmodus, with End, Lied, Schuettel, Stab and Klang. The history test checks that TrefferHistorieMerken refuses a Stab (alliteration) search and records searches with hits in the four other modes. A synonym search needs its own mode, so I am appending Sinn at the end of the enum. That keeps the existing enumerators in the same positions, in case anything depends on their order. I give the comment a note saying what Sinn means. The history should treat Sinn like the rhyme modes and record it, not skip it the way it skips Stab. I still need to check how the recording code tells modes apart, and whether any switch over Suchmodus needs a new case.

The window also needs a menu entry, "Sinn&verwandt", after "&Klangreim", and the window test has to expect it. In the history test I add Sinn to the loop. The count of recorded searches becomes 5. Entry 3 should still be Klang, and entry 4 should now be Sinn, which pins down the recording order.